Trash rows are plain lines today. Each one shows only a title and a "Deleted … · N days left" subtitle. A deleted recording looks nothing like it does on the home screen, so you cannot read its transcript before you decide to restore it or delete it for good. Each trash row should look like the recording's home-screen card: the title, the transcript body, and the trash label where the destination usually goes. Tapping the card should still offer the row's actions. The card's delete icon should ask before it deletes anything permanently. Swiping the card far enough should restore it.

Right now TrashModel exposes three roles: recordingId, title and subtitle. The trash delegate builds a simple row from those. The test fixture creates trashed recordings with only a title and a deletedAt, so it never exercises a transcript or a kind. Nothing checks what a row looks like beyond its existence and the retention note.

The plan is to reuse the home screen's recording card instead of writing a second card-like delegate. That keeps trash rows in step with the home screen's look: the title, the plain body, and the destination slot. The model needs one more role, CardRole, that returns recordingcard::cardData for the recording, with the trash subtitle passed in as the label. The subtitle is computed the same way as SubtitleRole, from the library clock when there is one, so the two can't drift apart. I keep TitleRole and SubtitleRole as they are, because the actions sheet and existing checks probably still read them.

On the test side, the trashed() helper gains optional transcript and kind arguments. The old fixture becomes a meeting with a two-paragraph transcript joined by U+2029. That lets me pin how the card renders the paragraph separator: the unitBodyPlain text should read the two sentences separated by a blank line. The destination text should be exactly "Deleted Feb 3 · 1 day left" and the title should be unchanged. The edge case I care about is the recording whose title is only whitespace and which has no transcript. Its body should show "…" rather than collapse or go empty.

For interaction I add small helpers. textOf returns the text of the first visible descendant with a given name, or "<hidden>" when none is visible, so a failure shows clearly in a comparison. childNamed returns that first visible item. click sends a left click at the item's scene centre. The new test makes two fresh trashed items. Clicking the first card must open the "trashActions" sheet titled with the recording's title, and closing the sheet must work. Clicking the card's unitDelete icon must open "confirmDeleteDialog" titled "Delete permanently?". Rejecting it must leave both rows, so rowCount stays 2.

Swiping is the part that needs care. The card's recordingSwipe item must have swipeEnabled true in trash. I set animationDuration to 0 so the test is deterministic, then call reveal and expect the offset to settle at 28% of the width. At that point the action label reads "Restore". I capture light and dark screenshots in that state. Then dragTo(0.9) must restore the row: the model emits a single "Restored" message and only the first item remains.

Beyond the model and the test, the trash QML delegate has to instantiate the card from the card role. It also has to route the card's tap to the actions sheet, its delete icon to the permanent-delete confirmation, and its swipe action to restore with the "Restore" label. The card component probably needs a way to take a swipe label and action from its host instead of hard-coding home behaviour. I still need to check how it currently wires those.